The enemy tests and the route tests each carry their own copy of the plain breadth-first enumeration of partial routes that the real searches are checked against. The two copies differ only in when they stop, so a fix to one can silently miss the other. Both files should check against a single shared reference search, with each test saying only what its goal is.

In this enemy test, referencePlan keeps a deque of partial routes starting at the legion's province. It extends each one through the neighbours in list order, skips any province whose name is already on the route, and returns the first extension landing on a province the power does not own (owner null or a different name). The route test's referenceRoute is the same loop, except that it stops once the last province neighbours the target. I want one shared search, probably in a test-support header, that takes a start province and a goal predicate on a province and returns an optional route. Here the predicate is "not owned by e". The deque include then goes away and the shared header is included instead. The predicate should take a const Province*, so calling ownerOf with it and holding the owner as const Empire* still needs a look.

The shared search has to keep the enumeration order and the seen-check exactly as they are, because the agreement test stands in for pinning planRoute's choice among routes of the same length. The start province must never count as a goal, and when nothing is reachable the result must be nullopt, not an empty route. PlanRouteAgreesWithTheFullEnumeration should keep passing unchanged, including a power shut in among its own lands.